Several places in the code split a native path at its last slash, and each one does it with its own small helper or with QByteArray::lastIndexOf('/'). The folder-listing code keeps private copies of "folder of", "last component of" and a view-returning variant. Those copies duplicate shared path helpers and can drift from them. The lookup is also slow: the generic search costs about as much as a whole step of a run per path. Splitting a path should happen in one shared place, be cheap, and give the same results everywhere.

In this file an anonymous namespace holds three path-splitting helpers. parentViewOf finds the last slash with lastIndexOf and gives back an empty view when there is none, "/" when the slash is first, and otherwise the bytes before the slash. parentOf copies that view. lastComponentOf takes everything after the last slash. The constructor compares parentViewOf(record->nativePath()) against lastFolder so that a run of records in the same folder skips the map look-up. add and folderDidMove use parentOf and lastComponentOf to link folders to their parents. The behaviour matches NativePath::folderOf and NativePath::lastComponentOf exactly. Other files keep their own copies too, such as a view-returning folderOf and a view-returning lastComponentOf, or they call lastIndexOf('/') inline.

The fix is to give NativePath one primitive, lastSlash. It takes a QByteArrayView, uses memrchr, and returns -1 when there is no slash. folderOf and lastComponentOf get rebuilt on top of it. I also add the view forms folderViewOf and lastComponentViewOf, because the hot comparison in the constructor must not allocate. Here I drop my private copies and pull folderOf and lastComponentOf in with using declarations. That way add and folderDidMove read the same as before. The constructor calls NativePath::folderViewOf directly. I prefer this to speeding up each local copy, because one shared helper leaves no room for the copies to disagree about the root case or the no-slash case.

The edge cases need to carry over unchanged. A path without a slash gives an empty folder, and add returns nullptr for it. A path like "/x" gives "/", which ends the parent loop. In folderViewOf, the "/" case must return a view of a literal, not a view into the path. A trailing slash gives an empty last component, the same as mid did before. memrchr receives size_t(path.size()). For an empty view it is called with length zero, which should be fine, but the null data pointer of an empty view is worth a look. The other callers change as well: the rename-relevance code, ZKFileRepresentation, FolderLookups, the item mover and the casefold split all switch to lastSlash or the view helpers.

Tests should check that lastSlash, folderOf, folderViewOf, lastComponentOf and lastComponentViewOf all agree with the old results on "/", "/a", "/a/b", "a", "a/" and "". They should also check that ListedFolderContents still groups consecutive records and links subfolders up to the root. Finally, folderDidMove should still move a subfolder name from its old parent's set to its new parent's.